When the keyboard is shared with another program, our store can skip sending areas it believes the keyboard already holds. If the other program wrote the keyboard in the meantime, that belief is stale and the keyboard ends up out of step with the store. Writing to the keyboard should only leave areas out when nothing else has written since they were confirmed. Separately, clearing the "edits pending" mark after a successful write rewrites the whole working file every time. It should be cheap, and it must not clobber a file that another program has replaced.

Right now `DropKnownAreas` trusts `keyboard_bytes_` whenever it is set. It removes from the transfer any matrix equal to what we last verified, and it skips the macro area if that matches too. Nothing records when those bytes were true, so a write from another program in between goes unnoticed. The lock file is being given a write counter, so I can store the counter value at which the bytes held as an optional `write_count` in `KeyboardBytes`. If it is missing, the bytes are not trusted. The transfer keeps the left-out matrices in a separate list instead of erasing them. That way `SendTransfer`, once it holds the lock and sees the counter has moved, can put everything back and send it all. That is why `SendTransfer` now takes a non-const `Transfer&`. `TakeKnownAreas` should only record bytes when the write was verified and a counter value after it is known. An older lock file without a counter simply never trusts anything.

For the working file, `TransferTaken` currently calls `SaveWorkingFileMarked(false)`, which re-encodes and atomically rewrites the whole file. I want to clear the two header bytes (the mark and its checksum) in place instead. That is only correct if the file on disk is exactly the one we saved. So `WriteWorkingFile` records a `SavedFile` holding the generation, the mark, and the device, inode and size, under `store_mutex_`. Any atomic save makes a new inode, so a replaced file is not touched. `WorkingFileHolds` answers whether the file still matches, and `ClearWorkingFileMark` handles the mark. What it should do if the in-place clear fails still needs deciding; probably it falls back to a full write.

Tests should pin down several things. An interleaved write from another program forces a full send. A verified write records the new count, and an unverified one forgets the bytes. The mark clears in place only on our own unchanged file.